Several regression test files each carry their own nearly identical frequency-sweep sample sink: quantity q plotted on graph q, a fixed start/stop span, and points recorded by frequency. Consolidate these into one shared sink so the tests stop drifting apart and new sweep tests don't copy it again.

In this file, SweepSink maps quantity q to graph q and always returns TRUE from GetVariableGraph. It spans 5000 Hz to 20 kHz and records points[g][x] = y. The other sweep tests define PointSink classes that do the same job, but differ in small ways: some cap the quantity at 6, one has configurable start and stop, and one keeps only the value at a single frequency. The shared sweep helper header is the right home for one class. It takes start and stop, plus a quantity limit that defaults to 6, and it keeps the per-frequency map. That header then includes the graph sink header instead of forward-declaring the class.

Here, SweepPoint simply holds a sink built with 5000.0 and 20e3. One behaviour changes: quantities above 6 now return FALSE from GetVariableGraph, where SweepSink accepted every quantity. This file probably only reads graphs within 1 to 6, but that needs a check. The sink that also records line frequency can subclass the shared one and chain PlotSample. The single-point tests can read points[q][frequency] instead. The existing loop-gain assertions at 40 and 100 uH should still pass unchanged.